The test sources are meant to build together, but their file-local helpers reuse generic names such as `Rgb`, `Near` and `kPress`. When those helpers meet in one scope they clash or become ambiguous. Every test should compile cleanly alongside the others, with no behaviour change.

In this palette test, the file-local struct `Rgb` holds the r, g and b channels that `Split` extracts from a packed colour. The ramp test compares those channels per position. The struct sits in an anonymous namespace, but that only keeps it private to one translation unit. If test sources end up sharing a unit, or a header brings in something else called `Rgb`, the plain name collides. That is probably what is happening here, since the neighbouring tests run into the same issue with `Near` and `kPress`.

I'll rename the struct to something this file alone uses and update `Split`, the `Case` member and the loop variable to match. The field names and the arithmetic in the expected values stay as they are, so the ramp checks still test exactly the same channels. Other files get matching changes. `Near` becomes `NearColour`. The press constants move into the shared controltest namespace. Files outside that namespace rename their own copy to `kLeftPress`. No new test is needed: the existing ones simply have to build together and still pass.